Which kind of device connection exists (none, serial or USB) is kept as a single program-wide value. The Upgrade page also reaches into the settings page through the main window to make it read the device after connecting. Tests have to reset that shared value by hand, and the pages cannot be built or tested apart from each other. Connection state should belong to one shared object that both pages are given, and the settings page should follow its changes on its own. The summer-time radio buttons should also show the stored choice from the start, before any device connects.

Right now the connection kind lives behind the free functions SetConnectionKind and GetConnectionKind. CUpgradeDlgHttp sets it in its constructor and again when the probe finds the device. ShowConnected then checks for USB and calls ReadSettings and ReadUserSpeeds on main_->SettingPage(). So the fixture has to wire main_.upgrade and main_.settings, and TearDown has to put the kind back to kNoConnection, or the next test inherits a USB connection. The speed-field checks in this test file call SetConnectionKind directly for the same reason.

I am replacing the global with a ConnectionModel that each fixture owns and passes to both CUpgradeDlgHttp and CUserSettingDlg. The upgrade page calls connection_.SetKind and AnnounceConnected. The settings page probably registers a listener and does its own reads when it is told of a connection. A smaller change would keep the global and only drop the main-window pointer, but then test isolation still depends on TearDown. An instance per fixture removes that dependency entirely. In this file every SetConnectionKind call becomes connection_.SetKind, including the mid-test switches in NotCheckedWithoutAUsbDevice, where the speed fields are checked only while the kind is USB.

There are edge cases to handle. ShowConnected runs the reads through the announcement, and those reads may find the device gone and drop the connection. So it returns early, with no SUCCESS box, unless the state is still Connected and the kind is not kNoConnection. Because the settings page no longer waits for a connection to sync itself, its summer-time radios have to reflect SummerTimeChoice straight from initialisation. I will pin that in InitialisationSetsUpBarsAndBoxes: with a choice of 1, control 1000 is unchecked and 1001 is checked, before any connection exists. SavesAndExportSayNothing under NoPipeBridge now fills the speed fields 1020 to 1024 with "50" before sending the save and export commands. Probably a save with empty speed fields would otherwise raise a prompt of its own and hide what the test is for, which is that nothing is said when there is no pipe.

Beyond this file, the shared fixture needs to own connection_ and construct both pages with it. CUpgradeDlgHttp also takes an IWebPrompt, and its write logic moves into a USB write helper that receives timer ids the page does not handle itself. The workflow tests get a simulated USB device and a UI queue so that success is logged only once the write completes. Whether any other users of the old free functions remain still needs a look.